When a copy dies mid-way (a crash, a kill, a power loss), its half-written temporary file stays in the target folder forever. The scanner hides it, but nothing ever clears it away. It takes up space, and it keeps an otherwise empty folder from counting as empty. The next run should find such leftovers and remove them. It must not touch temporary files that another process running right now is still writing.

Today FileOps::createPartial names a temporary file as kPartialFilePrefix plus a 64-bit counter, seeded at random in the constructor from std::random_device. The SMB rename builds its "-old-" aside names the same way from its own random counter, m_asideCounter. These names say nothing about who wrote them. A later run cannot tell a dead copy's file from one a live process on the same share is still filling, so it has to leave them all alone. The scanner in TSearchDir only matches the prefix and drops the entry silently. To clean up, the name has to identify its writer, at least its process id, so a run can check whether that writer is gone. I'll put naming, recognition and removal in one shared place, platform/PartialFiles.h. createPartial then asks it for NewPartialFileName(), the SMB rename asks for NewAsideFileName(name), and the per-object random counters and the <random> and <cstdio> includes go.

A clash is now only possible with a leftover from an earlier process that had the same pid, so the retry loop of 16 attempts on EEXIST stays. The scanner must recognise whole well-formed names, not just the prefix. That way a user's ".pelmora-partial-notes" is listed as data. TSearchDir gains OnPartialFile so the lister can collect stale partials, and RunDriver removes them after listing each side unless the run is cancelled. The removal comes before planning, so the empty-folder step sees truly empty folders. Tests should build names via PartialFileName(ThisWriter(), n) and check that the search skips them. They should also check that a prefix-alike user file is kept, and that a live writer's file survives cleanup.